The form-file loader's handling of duplicate top-level keys and multiple unknown top-level keys needs to be pinned down. When a document repeats a key, the last occurrence should be the one checked. When it has several unknown entries, the error should name the first in sorted order, so error messages are predictable.

The refusal test in FormFiles currently covers a wrong version with a single "version":2 entry and one unknown key, "extra". Neither case says what happens when a key appears twice or when several unknown keys are present. Which duplicate the check sees, and which unknown key is reported, probably follows the order of the parsed object's map. That order is not pinned anywhere, so a change in parsing could silently change the messages. I want the rule to be that of a repeated key the last counts, and of several unknown keys the first in sorted order counts. The loader may need adjusting to guarantee this; I still need to check how it walks the object.

The existing cases are made more demanding rather than added alongside. A document with "version":1 followed by "version":2 must be refused at ".version". This shows the later value is the one validated. A document with "zeta" before "alpha" must report "unknown entry \"alpha\"". This shows the report follows sorted order and not document order. A comment in the table states both rules.